The counter names that make up a file's results ("File", "Line", "Blank", "Code", "Comment", "Parsing Error", "Unknown", "File Length") are spelled as string literals in many places. The parsers that write them, the CLI table report, the Qt tree view and the fuzzer all carry their own copies, and the table report has a private helper set for reading totals. If any spelling drifts, a reader silently counts zero and nothing flags it. I want one shared definition of these names and of how a node's totals are read. Every writer and reader should agree on it, and the report's output should stay the same.

Today the table report reads results by name with its own helpers. Child scans a Counter_List for a name and dynamic_casts the match to Counter_Count. CountOf turns a null into 0. TotalsOf fills a seven-slot std::array in the order files, lines, blank, code, comment, directive, errors. Directives are summed by walking every Counter_Count child and looking under its "Code" for a "Directive". TypeOf returns the name of the first child of the "File" counter. The writers use the same names as literals: FileParser_Text, FileParser_Language and the open-error path. So do the Qt view's Parse_Count and the fuzzer's hand-written Find plus cast. Nothing ties readers to writers. A typo on either side makes a count read as zero.

I plan to put the names and the reading logic in one engine-side header, engine/tree/CounterSchema.h, under Vn::Schema. It will hold name constants such as NAME_FILE, NAME_LINE, NAME_BLANK, NAME_CODE, NAME_COMMENT, NAME_PARSING_ERROR, NAME_UNKNOWN and NAME_FILE_LENGTH. It will also hold FindCount and CountOf helpers, a TypeOf, and a Totals struct with named fields, an operator+= and a TotalsOf. One option was to keep the report's helpers and just swap in the constants. But the Qt view and the fuzzer each redo the same lookup, so a shared reader pays off. It also makes the schema the one place where a format change has to be made.

In this file I drop the local Totals array, Child, CountOf, TotalsOf, AddTo and TypeOf, and pull in Totals, TotalsOf and TypeOf with using-declarations. Named fields (mFiles, mLines, mBlank, mCode, mComment, mDirective, mErrors) replace indices. RowOf therefore can't rely on an iterator offset any more. It pushes mFiles only when names has a single cell, then appends the other six in COLUMNS order. That keeps today's rule: a file row carries its type as a second name cell and omits the file count, which is always 1. AddTypes replaces AddTo with +=. The counter_count include gives way to CounterSchema.h, and array is no longer needed.

TypeOf will probably return a string_view in the schema. Call sites that need a std::string, such as the byType map key and the names row, must build one explicitly. The comparison against "Unknown" becomes a comparison against NAME_UNKNOWN. Edge cases to keep: a node without a "Line" counter must give zero for blank, code and comment. A file whose "File" counter has no children gets an empty type. The directive sum must still add across every type counter's "Code", because directives are not recorded under the top-level "Line". I need to confirm the shared TotalsOf keeps that rule. I also need to check that string_view comparisons with the const char* constants behave.

Elsewhere, the parsers switch their literals to the constants, the Qt view drops Parse_Count for Schema::CountOf, and the fuzzer uses CountOf for "Parsing Error". Any declaration of Parse_Count in a header probably needs removing too.

Tests should pin down the report's output byte for byte on a sample tree: column order, the missing file count on file rows, per-type sums, directive totals drawn from several types, zero-filled rows for files that could not be opened, and the Unknown table. A small schema-level test should parse a file and check that TotalsOf reads back what the parser wrote.